When a box in the main window holds an entry that is not a number (something like "85-", whether still being typed or already judged as "Error", or a box the user has emptied), switching the unit system in Preferences replaces that text with a converted number the user never typed. The entry is silently turned into a plausible value. After a unit switch, such a box should keep its text and its invalid mark, and the window should still refuse to act on it. Only the unit label and limits should change, and a number typed afterwards should be read in the new system.

Today csQuillet::Refresh does one thing inside Quietly: it calls UpdateDisplay, which re-displays Value in the converter's current unit system. That is right for a box whose text is a number. For a bad entry, though, Value is 0, so the unit switch writes a display of 0 in the new units over what the user typed. It probably also drops the red background and the "Invalid input" tooltip. The main window then shows a number where the user's mistake was, and nothing marks it as wrong any more.

The fix belongs in Refresh, not in the window. Every box goes through gUnitControls.RefreshUnits on a switch, and the other callers should get the same behaviour. I first check whether the box is blanked or its text reads as a number with ReadNumber. If either is true, the existing UpdateDisplay path runs unchanged. Otherwise the text is the user's entry, so I leave the text and its colour alone. I set Label1 from Converter().UnitStr(m_Units), and I reset the limits tooltip only when the current tooltip is not the invalid-input text. An entry still being typed then shows limits in the new system, and a judged one keeps "Invalid input (Numeric value required)". I considered converting the text instead, but there is no number in it to convert, so keeping it is the only honest choice. The header comments for Refresh and for the unit-switch steps need a sentence saying a non-numeric text stays.

There are three edge cases: typed but not confirmed, confirmed by leaving the box (already "Error"), and emptied. A blanked box must keep the old path. Refresh must still emit no Change. Validate must still fail afterwards without rewriting the text.

The window-level test covers all three cases. After Preferences switches to SI, the box should show "Error", be red, carry the invalid tooltip and the "C" label. A neighbouring box should convert to "6.7", and ValidateFormControls should report invalid. Typing "29.5" should then give a Value of about 85.1 and a valid form. The quillet unit test covers both switch directions, with and without EvaluatePending.